Tests that start a child process and wait for its "ready" report on a pipe each use their own polling loop with a hard-coded deadline. A signal interrupting a read ends the wait early. The tests need one shared, timeout-bounded way to read a child's report.

Today startTarget polls the pipe in 100 ms slices against a hard-coded 20000 ms deadline and reads into a buffer. Any read that returns zero or less ends the loop, so an EINTR is treated like end of file. Other places in these test helpers probably read a child's report in the same ad hoc way. I want one helper next to runInChild that reads a single byte within a time limit. It polls only for the time left and retries when poll or read is interrupted. It returns true only when a byte actually arrives; a timeout, a real error or end of file gives false. Reading byte by byte lets the caller stop as soon as "ready\n" is complete, without needing to know message framing.

The helper counts from a single deadline, so a retried poll never extends the total wait. POLLHUP is treated like POLLIN so the read returns zero and the helper reports false instead of waiting out the timeout. startTarget then loops on the helper. I still need to check where its default timeout comes from, probably the same hang limit waitFor now uses. Separately, the signal test's 300 ms sleep becomes a check of the SigIgn mask. A test should pin down three cases: a byte written before the deadline is returned, a closed pipe gives false quickly, and a silent pipe gives false after roughly the timeout.